Bank loading reports failures as a Spanish sentence in a string out-parameter. Callers that want to act on the reason, or tests that want to check it, have to compare against that exact wording, and translation has to happen at display time by looking up the Spanish text. Loading a bank, a file, or reporting why a downloaded bank failed should instead give back a distinct reason value: nothing on success, and a specific failure kind otherwise (folder without any .sfz, no playable region, not a SoundFont, unreadable file). Turning a reason into words should happen only where it is shown.

Right now readBank clears a juce::String errorMessage and, on the paths this file owns, assigns one of two Spanish constants held in an anonymous namespace: folderWithoutSfz when a directory has no .sfz files, and noPlayableRegion when readSfzBank ends up with no definitions. The SoundFont path hands the same string to readSoundFont, which fills in its own Spanish texts, which the tests expect as "not a valid SoundFont" and "could not read the file". The header comment says the text is translated only when shown, so the message text is really acting as an identifier.

That is the root of the problem: identity and wording are one value. Tests compare full sentences, the processor keeps downloadedBankError as a string and treats empty as "no error", and any rewording breaks all of them. I want a small enum of reasons, with none meaning success, and a separate function that words a reason for display. A boolean or an error code inside the string would still mix the two concerns, so an enum is the clear choice.

In this file the change is mostly mechanical. The two constants go away and readBank, readSfzBank and readSoundFontBank take the enum by reference. readBank sets it to none first, so a stale value from the caller never survives a success, and I want to keep that. The folder case sets folderWithoutSfz and the empty-definitions case sets noPlayableRegion, exactly where the strings were set before. A missing single .sfz file still ends up as noPlayableRegion rather than cannotRead, because readSfzBank reports an empty definition set whatever the cause. The tests already expect that, so I leave it. The comparator in listSfzFiles only gets reformatted.

Other code has to follow. readSoundFont needs the enum signature and must set notSoundFont or cannotRead. The header needs to include the enum's header and its comment must no longer talk about Spanish text. The processor's loadBank, loadFile and getDownloadedBankError, and the stored downloadedBankError defaulting to none, move to the enum. Every place that showed errorMessage should probably call the new wording function through tr(), and each of those places still needs a look. Tests that stream the error with << need a printer for the enum, probably in a small test support header.

The tests should pin down each case by reason: a folder with only a .sf2 file gives folderWithoutSfz, a silent or missing .sfz gives noPlayableRegion, a non-SoundFont .dat gives notSoundFont, a missing file gives cannotRead, and the successful loads leave none. The error should start from a non-none stale value such as cannotRead, to prove readBank resets it.